Logging on through the built-in browser is slower than it needs to be. Once a page has loaded, the logon code waits for the entry's field names by running a check inside the page. The first such call must first make the isolated world the page's functions run in, and that step waits on the loaded page. The check is also repeated even when the fields already read show the named control. The wanted outcome: the world is prepared while each document is still loading. The fields read should also answer the "is the named field there?" question exactly as the in-page wait would. The speed-up must not be paid for by windows that are only shown.

Today worldContext creates the isolated world lazily. It sends Page.createIsolatedWorld on first need and keeps the context id until the document goes. LogonRoad calls page->WaitForFields right after Navigate, and BrowserFillTarget reads the fields again afterwards. So every logon pays one blocking round trip for the world after load, and then a read that often repeats what the wait already established. I plan to send the world request ahead, at commit, without waiting. A per-document counter, m_document, tags the reply, and a callback discards a reply for a document that has already gone. worldContext then waits on the connection only while a request for the current document is still outstanding, and returns early if the page closes or the document changes. If the reply failed, the ordinary synchronous path runs and reports the failure. The feature is opt-in through SetWorldMadeAhead, because a window that is only shown should not pay for a world.

The risky edge is a page that moves on while loading. A location.replace can commit a new document before the old world's reply arrives, and a stale context id must never be stored for the new document. Another edge is turning the feature on while a document is already shown. No request was sent for that document, so the world has to be made lazily as before.

Rather than always waiting in the page, I'll add a static ShowsNamedField that applies the same test to already-read fields: an INPUT, SELECT, TEXTAREA or BUTTON whose non-empty name, or else non-empty id, is listed. BrowserFillTarget::WaitForFields reads first, answers from that read when it can, and otherwise falls back to the page wait and forgets the stale read. LogonRoad needs to use the target for both waits, switch the feature on before navigating, and switch it off on the navigation-failure return.

Tests should pin the two tests' agreement case by case. The cases cover named and id-only controls, select, textarea, button, controls outside the form, an empty name attribute with an id, an input inside an open shadow root, and the non-controls that must not count: fieldset, output, a div with a name, the form's own name, and a missing name. A second test should walk several documents, including one that replaces itself while loading, and check that each read sees exactly that document's fields and title.